The opponent-choice dialog (HISCORE_SELECT_DIALOG) cannot be dismissed. Escape and the close box do nothing, and the only way out is OK, which always starts a race. A player who opens it by mistake should be able to cancel, with Cancel, Escape or the close box, and return to the demonstration without racing.

Today OpponentSelectDialog overrides reject() with an empty body, so Escape and the close box are swallowed and the dialog can only be accepted. The cause is that one override. The list dialog (HISCORE_NAMEENTRY_DIALOG) should keep closing only through OK, so I leave its behaviour alone. I drop the override only from the select dialog, so QDialog's default reject applies. I also update the header comment to separate the two dialogs.

The rest follows from this. Dialogs::ChooseOpponent has to return std::optional<ListSelection> so it can report a cancel, and SelectOpponent returns false on cancel without touching opponentPosition. Its caller probably needs to go back to the demonstration when it gets false. The Qt implementation of ChooseOpponent probably also needs a Cancel button and must map a rejected exec to nullopt. Tests should check that Escape, Cancel and the close box yield nothing and leave opponentPosition unchanged. They should also check that OK with nothing selected still picks the fastest run.